The import's row-split check never says anything when the check's own reading parts fields by single blanks. That keeps it quiet for long notes and padded columns. It also keeps it quiet for real blank-separated tables, such as ones R writes with quoted text and NA. Those files get misread without any notice. The check should warn for genuinely blank-parted tables and still stay quiet for prose and aligned columns.

Today Check returns early whenever reading.Separator() is ' ', next to the other bail-outs: already named, no separator, width not above m_Columns, too few rows, most rows alike, and no other line. The reason is that any text splits on single blanks, so a note's lines read as rows prove nothing. Blanks that pad aligned columns leave empty fields between single blanks. Note lines split into a varying number of words. A real blank-parted table does neither: nearly every row has the same count of fields and none is empty, because quoted empties keep their quotes and R writes NA. So I want to keep evidence instead of refusing outright.

In TallyRow I count the rows with no empty cell, keyed by field count, and cap the count at a bound so the vector stays small. In Check I keep the other existing conditions as they are. For blanks I then require that the rows of reading.Width() reach at least three quarters of m_Rows, which leaves room for notes, totals and ragged rows. A helper must return zero when the width is out of range. Tests should cover a quoted R-style herd, which should now warn, and ragged notes or padded columns, which should stay silent.